The avoided-periods code in the finder takes a whole typed moment wherever it only needs a zone: the zone-clock ranges, the per-date sun day and the searched ranges. The same goes for the day-place and day-view helpers, which take a moment when they only need a place and a zone. So callers build a throwaway moment and copy five loose zone fields into it. Each of these should take just what it uses, a typed place and a typed zone. Behaviour must not change. This keeps call sites honest about what they pass and removes the copying boilerplate.

Right now AvoidedPeriods::Ranges, DayOf and SearchedRanges all take a const MomentInput& named zone. Of that moment they read only the zone. ZoneOffsetSeconds turns it into the day place's offset, and JdUtOfClockMinute uses it to turn a clock minute into a Julian day. The constructor builds place_ from DayPlaceOf(query.input.muhurtha), which reads the moment's signed latitude, longitude and zone offset. The test helper shows the cost: to look up a minute on another offset it builds an empty MomentInput, fills it with SetMomentZone, and then copies zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst field by field into the muhurtha.

MomentInput now carries a place and a zone as sub-structures, so I narrow every signature to what it reads. DayPlaceOf takes a TypedPlace and a TypedZone. ComputeDayView takes both and passes them on to LimbSpansBetween. The finder functions take a const TypedZone&. I could keep MomentInput and just document that only its zone is read, but the whole point is that a caller holding a bare offset should not need a fake moment. JdUtOfClockMinute's arguments also change order, minute first and then zone, and I must update that at each call site. ZoneOffsetSeconds, SignedLatitude and SignedLongitude need overloads or changes that take the sub-structures. I still need to check that every other caller of these helpers is moved over.

The DayOf cache keys days_ by the zone offset it computed. That stays valid because ZoneOffsetSeconds of the zone alone should give the same value as it did for the whole moment. The tests should pin down that the finder on a zone clock still gives the same windows and offsets as looking up each minute on its own. They should also check that ZoneOffsetSeconds(start.muhurtha.zone) matches each window's offsetSeconds. The test's NormalCalculation now just assigns the zone, so any field the old copy missed, or copied twice, would show up there.